When a camera is connected, only its persistent address, mask and gateway are read. The dialog's IP configuration switches come from the discovery listing, which can be stale, for example after a failed write left persistent IP on. The switches should start from what the camera actually holds.

When a persistent IP write fails, the roll-back can put back only part of the old values when one of them was never read. That leaves a mix of old and new. It should not. Error messages should also describe results and configuration words in words, not raw numbers.

Right now `ConnectDevice` takes control and reads `RegPersistentIp`, `RegPersistentMask` and `RegPersistentGateway` one by one into `info`, setting a read flag for each. It never reads `RegIpConfig`. So whatever shows the persistent/DHCP switches works from the word the discovery listing put in `currentIpConfig`. The listing can lag behind the camera. If a configuration write is taken by the camera but its acknowledge is lost, and the camera then refuses the old word back, the camera starts with persistent IP on while the listing still says off. Reopening Configure then offers the wrong starting state.

I'll move the reading into a separate `ReadIPConfig` that also reads the configuration word into `gev.currentIpConfig`, and have `ConnectDevice` call it. A small table of register, target and flag keeps the four reads uniform. It clears the three persistent read flags first, so stale flags never survive, and returns false without a camera. A value that fails to read stays as it was.

One edge case matters. A read with no answer (negative status) means the camera has stopped answering, so I stop asking rather than waiting out a timeout for each later register. The function returns true only when all four were read. `ConnectDevice` still returns true once control is taken, whatever the reads give. Whether the main dialog's display and list entry pick up the updated `currentIpConfig` after Configure still needs a look. The new test expects them to.

The roll-back in `SetPersistentIPConfig` has a real flaw. It writes back newest first while each earlier entry is `known`, and stops at the first unknown one. Any newer values it already put back then sit over a new value it could not restore. The result is a mix the user never asked for, and one nobody checked. The new set was complete and validated, so it is better left as it is. I'll first find the first unknown previous value among the touched writes. If there is one, nothing goes back, and the message says which previous value could not be read.

For the messages, status codes go through `Gvcp::resultText`, so tests see "(no answer)" rather than a number. This applies both to the heartbeat refusal and to failed writes. I'll factor the "(persistent IP %1, DHCP %2)" text into a `configurationText(word)` helper built from the word's bits. The word write's shown text and the new message part then match. When the word write is not among those that may hold new values (`newer <= wordWrite`) and the old word was read, the message can say the camera keeps its previous configuration, named by its switches. It then names which addresses may be new. Otherwise it keeps the plain "may now hold the new" wording. The `wordWrite` constant has to move above the lambda, since the lambda now uses it. The header comments for `ConnectDevice` and `SetPersistentIPConfig` need updating, and `ReadIPConfig` needs a declaration.

Tests should pin down a few things. The dialog must start from the camera's word, not the listed one: listed 6 but holding 5 should open with persistent on and DHCP off. The expected failure texts should use the result names. In the lost-acknowledge-plus-refused-rollback scenario, the camera should end up at 7. The message should contain "IP configuration (persistent IP on, DHCP on)", the display should show all three switches on, and it should still show them after reselecting the entry. A case with an unread previous value should verify that nothing is written back.